The trailing comments on the Arguments struct fields do not line up: the search, write and sn fields have their comments in one column, while the records and bench fields and the serial/port/from/to line use another. The block should read as one evenly aligned column, consistent with the formatter's output elsewhere.

In Arguments, stepWaitMs, sets, settleMs, model/year/month, counter and dryRun carry their trailing comments at one column. The later fields (records, bench, and the line declaring serial, port, from and to) push their comments further right, because "std::string serial, port, from, to;" is the longest declaration. The most likely cause is that the later fields were added without realigning the earlier ones. The fix is whitespace only: pad the six earlier lines so their comments start in the same column as the longest line. Shortening the later comments instead would not help, because the padding follows the longest declaration, not the comments.

No field, type, default or comment text changes, so behaviour stays the same and there is nothing new to test beyond a clean build. The write command's Failure message and the Recorded call in another file are being rewrapped at the same time, which is probably the same formatter pass. Once done, running the formatter should leave the block untouched.